Downloading POIs, or resetting the POI file, currently removes or truncates "poi.vq" before the new content is written. A crash or power loss at the wrong moment can leave the driver with an empty or partial POI file. Any interruption should instead leave every POI intact in either "poi.vq" or its backup "poi.bkp".

Today backupAndResetPoiFile copies poi.vq to poi.bkp through copyReplacing, then calls poiFile.remove() and reopens the file for writing. AdminServer::parsePois goes further: it runs that reset and then opens the file with Truncate and writes line by line. Between the remove or truncate and the final flush, the POI file is empty or half written on the volume. A stop at that point loses data, and nothing on the device can tell a whole file from a partial one.

I'm splitting the work in two. backupPoiFile keeps the copy step, which already refuses to go on without a complete backup. replacePoiFile writes the new content through QSaveFile with direct-write fallback turned off, so the file is synced and renamed over the old one only when it is complete. If the write comes up short, cancelWriting makes the commit fail, and we report it rather than commit a partial file. backupAndResetPoiFile then becomes the two halves joined together. parsePois builds the whole content in a QByteArray and hands it to replacePoiFile. A backup failure now returns right after the message, because no partial reset can leave the file gone. Tests should check that a failed write keeps the old file and that a backup failure leaves poi.vq untouched.